When the console connects again while a camera connection is already up, the old connection is torn down before the new one is tried. If the new attempt fails, for example because the serial port is gone or another program holds it, the console is left holding a handle that no longer matches anything. After that, "断开" and closing the window stop working cleanly. A failed connect should leave the existing connection exactly as it was, whether open or reconnecting. Connecting again on a serial port that is already open should reuse it rather than fail as "in use".

Today `DeviceLink::Connect` starts with `CloseDevice()` and `handle_ = 0`, and only then looks at the IP and calls `StartOpen()`. If `StartOpen` throws a `CameraError`, the state goes to Closed and `handle_` stays 0. Whatever handle the console still holds from before now refers to nothing. Disconnect and window close probably compare against `handle_`, so they fail on it, and I still need to check that. The root problem is the order: the old connection is released before the new one is known to work.

My fix is to open the new line first and close the old one only once the open has succeeded. For serial, that means calling `OpenSerialPort` up front, outside `StartOpen`. If it throws, nothing has been touched. I set the state to Closed with the error text only when `handle_ == 0`, meaning there was no connection to preserve, and then rethrow. Otherwise the old connection keeps its state, Open or reconnecting, so the console can still disconnect it. TCP has no synchronous failure, so for TCP I close the old device, set Connecting and start the socket. The Connecting state matters because this is a new connection, not the next retry of the old one.

Opening first creates a snag for serial. If the same port is already open, a second open is refused as in use. So when the address is serial, a device exists and the state is Open, I keep the port and hand it to the new handle without reopening. Before switching `ip_`, I call `OnReadyRead()` so bytes still buffered for the old connection are delivered under the old IP. There is one trap: a port that has hung up but that the hang-up timer hasn't caught yet would still read as Open. So at the start of Connect I check `SerialPortHungUp` and call `OnLost` with the same hang-up text the timer uses. That pushes the state off Open and forces a real reopen. The shared text becomes a file-level constant so the two call sites can't drift apart.

The empty-IP case keeps its old meaning: it closes the device, sets handle 0, resets counters and reports "摄像机IP为空". I move it to the top so it doesn't go through the open-first path. Handle allocation still wraps from the int32 maximum back to 1. It now happens only after a needed serial open succeeded, so a serial attempt that fails to open doesn't consume a handle.

To share the serial setup between `Connect` and `StartOpen`, I split it out. One function takes an already-opened `QSerialPort` and wires `errorOccurred`, `readyRead` and `bytesWritten`, starts the hang-up timer and calls `OnOpened()`. Another function starts the TCP connection. `StartOpen` becomes close, then one or the other, so reconnect attempts behave as before.

Tests should cover four cases. First, a connect that throws on a missing or busy serial port leaves the previous handle and its state unchanged, and a later disconnect of that handle succeeds. Second, connecting again on an open serial port succeeds without reopening, and pending input is attributed to the old IP. Third, a hung-up port is reopened on connect rather than kept. Fourth, an empty IP still yields handle 0 and Closed. The plugin camera gets the same guarantee from its own changes, where disconnecting a handle from a dead host succeeds, and the window tests around killing the host exercise that side.